The schema this recovers from HSQLDB rows cannot be loaded into LibreOffice's HSQLDB. It declares strings as bare VARCHAR, decimals as DECIMAL(1000,scale), and columns holding only nulls as VARCHAR, but that engine requires sizes that it accepts. The declarations should carry sizes that hold every value actually present. A null-only column should get a type that needs no size. Separately, inference reads index-node data from the file out of order, once per lookup, which is slow on large files. The links should be followed without that scattered reading, within modest memory.

Today `TypeOf` turns a column's `Evidence` into an SQL type, and the sizes are wrong or missing. Text becomes plain "VARCHAR". A decimal with one consistent scale becomes "DECIMAL(1000," plus the scale, and a null-encoded column becomes "VARCHAR". LibreOffice's HSQLDB requires declared sizes, so the generated DDL is rejected. `Evidence` holds only booleans and the scale, so nothing records how large the values are. I can't size anything until the evidence gathering keeps track of that.

I'll add a `longest` field to `Evidence`. For strings that are not binary it takes the maximum character count. For decimals it takes the maximum of `n - 8`, which is probably the byte length of the unscaled two's-complement value once the other fields are removed. Text then becomes VARCHAR(longest), with a floor of 1 so an empty-string column still gets a legal size. A byte of two's complement holds under 2.5 decimal digits, so three digits per byte gives a safe precision. I'll take the larger of `longest * 3` and `scale + 1`, so precision never falls below scale. For a null-only column there is no data to size, so I'll declare it INTEGER, which needs no size. An exact size per column is better than one large fixed size because it keeps the schema tight and faithful, and a fixed guess could still be rejected or be too small.

The second problem is the node reads. `CountNodes` already walks `rows_` in file order and reads up to `kMaxNodes` nodes per row. Afterwards, though, `Union`, the per-index link check and the root search each call `NodesOf` again on whatever row a link points at. Those are random reads, one or more per lookup. My plan is to rename the raw reader to `ReadNodes` and, during the ordered pass in `CountNodes`, copy the first `kHeldNodes` (4) valid nodes of each row into a flat `held_` vector. A new `NodeOf(i, k)` serves the node from memory when k < 4 and falls back to `ReadNodes` only for higher indexes. Caching all sixteen would cost 256 bytes per row. At `kMaxRows` of 1<<18 that is too much, while four nodes cover the common tables at 64 bytes per row. I'll update the per-row memory note on `kMaxRows` to 88 bytes, which comes to about 22 MiB at the limit.

There is an edge case here. `NodeOf` assumes the row has more than k nodes. `ReadNodes(...)[k]` indexes without a bounds check, so a short read on the fallback path would go out of range. In the union code every call is already guarded by `rows_[...].nodes` comparisons, and in the link check the child and parent calls are, though the call on each member `m` is not. The root search used to cap at `n.size()`, and I'll now loop k up to `nodes` directly. I need to confirm that every member of a part has at least `nodes` nodes there. The held slots are zero-filled, so a slot past a row's count reads as a node with parent 0. That is another reason to keep every caller behind the count check.

Other code that produces or consumes these type strings may also need a look, such as anything that matched "VARCHAR" literally. The fixture expectations must change. The wide table should now expect sized decimals and sized VARCHARs. The edited table should expect a sized VARCHAR as well.

Tests should pin the exact sizes derived from the fixtures for both loose and backup input. The node caching should give unchanged table splits and roots, including the twin-table case that is separated only by index trees. A table with more than four indexes would exercise the fallback read path. A null-only column should come back as INTEGER.